Exporting the spread grid to a CSV file throws std::runtime_error when the file cannot be written. Callers then have to catch an exception for an ordinary failure. Saving should report success or failure as a plain result, show nothing to the user, and leave the file replaced whole or not at all.

Today clsSpreadIn::SaveCsvFile builds the header and data rows as CSV text with doubled quotes and CR LF line ends, converts it with Utf8ToCp932, and hands it to WriteFileReplacing. When that returns false, it throws std::runtime_error with "cannot write " plus the path. An unwritable path is an expected outcome, and a throw makes it look exceptional. I would rather return the result of WriteFileReplacing directly as a bool. I also update the header comment: it should say the file is replaced whole or not at all, that nothing is shown, and that false means the file could not be written. I still need to check every caller of SaveCsvFile, since any try/catch around it has to become a check of the return value.

The existing test should pin down both outcomes. A successful export should return true (asserted before the file is read back), and the written bytes should still match exactly. A path inside "/nonexistent-folder" should now return false instead of throwing.